The failed-save tests make the saved file and its folder read-only, then restore permissions by hand after the check. If the check fails, the folder stays locked and cannot be cleaned up. The tests also never confirm that a failed save leaves no stray file behind.

Right now the game-save test drops the document to owner-read and the folder to read-and-execute. It expects FileSaveGame to throw FileError, then sets both permissions back. The prefs test does the same, but it only restores the folder, never the file. QVERIFY_THROWS_EXCEPTION returns from the test function on failure, so the restore lines are skipped and QTemporaryDir is left with a folder it cannot clear. Repeating setPermissions pairs in each test makes it easy to miss one, which already happened.

I want one scoped guard, unwritableFileAndFolder(path), that locks both and gives the original rights back when it goes out of scope, however the test ends. Both tests need it, so it should probably go in a shared test helper. The root case is still skipped by the geteuid check, because root writes anyway. Each test should also check that the folder's file list holds only the original name, so no temporary file survives the failed save.